When a master solution is checked and every LP column is fixed by the integer values (a pure routing model, for example), the check still makes a full warm-started copy of the LP and zeroes each column's bounds before it finds there is nothing to follow. The check should return "nothing to follow" without paying for that copy.

Today `SolutionCheck::followed` clones the LP with `StartBasis::Keep` first. In one loop over the columns it sets bounds to zero on the probe for every fixed column and collects the others into `free`. Only after that does it return `std::nullopt` when `free` is empty. For models whose columns are all integer, such as routing, the clone is always wasted. Copying a model with its basis is probably the most expensive part of this early exit.

The fix is to reorder. I count the free columns using `lp.getNumCols()` on the original LP, return early when there are none, and only then clone and fix bounds in a second pass. That pass repeats the `isFixedLpColumn` test, which is cheap next to a clone. The result for models that do have free columns stays the same: same probe, same bounds, same warm start. A test should check that an all-integer model still gives nullopt, and that a mixed model gives the same values as before.